The PNG, MNG and JNG formats can't take part in the move to shared, stateless format objects. Their test, read and write paths fetch the process-wide I/O callbacks themselves. Option checking overwrites the format's own fields, and the saver copies its settings from those fields. Two saves with different options, or with different I/O, can interfere with each other.

These formats should behave like the rest: each load or save works only from what its own context supplies (callbacks and option values), and leaves the shared object untouched. Writing a range of images should work the same way as in the other formats.

Right now the network graphics formats keep per-operation state on the format object. `TestFormat` calls `GetCurrentIO` into a local table before it peeks at the 8-byte signature. `TNGFileLoader::LoadFile` and `TNGFileSaver::SaveFile` do the same. `CheckOptionsValidity` repairs the format's own fields in place: a `FPreFilter` above 6 becomes 5, an `FCompressLevel` above 9 becomes 5, and an `FQuality` outside 1..100 becomes 90. `SetFileOptions` then reads those fields back through the getters. That only works with one global I/O table and one set of options per process. The base class now says a format object is shared by every caller, holds no load or save state, and has const readers and writers that get everything from the context. This header has to follow that contract or it stops overriding the base.

The signature changes follow from the base. `TestFormat` takes the `TIOFunctions` it should use and becomes const. `CheckOptionsValidity` works on a `TOptionValues` it is handed instead of on members. `ConvertForWriting` becomes const and takes the context. `ReadImages` and `WriteImages` for PNG, MNG and JNG take the context, and writing takes a `First`/`Last` range instead of a single `Index`. I also override `AcceptsImage` with the context, so the decision about whether an image is taken as it is can depend on the operation's settings rather than on fields. `LoadFile` and `SaveFile` take the I/O table from the caller, which removes their calls to `GetCurrentIO`.

The options themselves need the most thought. The easy route would be to copy the context's values into `FPreFilter` and the other fields at the start of each write, but that is exactly the shared mutation I am removing. Instead I give the format a plain settings struct holding pre-filter, compression level, lossy compression, lossy alpha, quality and progressive. A const `SaveSettings(Context)` fills it from the context's option values, already clamped. `SetFileOptions` then copies from that struct rather than from the getters. The fields stay, but only as storage for the default context's values, which is what the base comment describes.

Each subclass binds its settings to different option ids, and some bind none; JNG quality and PNG pre-filter are probably not shared ids. So I keep a small table of ids per format, with -1 meaning unbound. When a setting has no id, `SaveSettings` falls back to the format's own field value, so an unbound setting keeps the behaviour it has today. The clamping in `CheckOptionsValidity` should keep the old limits and defaults, applied to the option values instead of the members.

A smaller point: `IO.Read` can return a 64-bit count, so the `Got` in `TestFormat` should be `int64_t`. That way the rewind by `-Got` uses the same type. The stream must still be left where it started whenever anything was read.

Tests should cover several cases. Two contexts with different compression or quality settings should save the same image into the expected, distinct outputs, and neither should change the format's getters. Out-of-range values in a context should be clamped to the old defaults, and an unbound setting should take the format's own value. `TestFormat` should leave the handle position unchanged on both short and matching input. Writing a `First`..`Last` range of an MNG or APNG should produce the same frames as the old index-based path did for the same images.